The trash tests repeat each other. The non-sticky shared trash, a home trash that is a link, and the origin of the second "café" twin are each checked in more than one place, and the TopTrash case walks through three setups with many assertions that other tests already make. The suite should keep every behaviour pinned, but only once: one focused test per point, clear about where the rest is covered. Then a regression fails in one obvious test instead of in several overlapping ones, and the suite stays quicker to read and to keep up.

The users' trash test already proves the main points. Entries keep their raw bytes, equal names get numbered variants, Path is percent-encoded, and the data folder and trash are made 0700. It also checks the origin of "caf\xef\xbf\xbd.txt", the UTF-8 twin. That is the mirror image of the Latin-1 case: the variant naming is already shown by "caf\xe9 2.txt" and the byte preservation by the encoded Path. So I drop that one assertion and keep the rest of the test as it is.

ATrashThatIsALinkIsNotUsed symlinks the home trash elsewhere and expects ENOTDIR or ELOOP with nothing moved. The TopTrash test about a user's trash that is a link or someone else's exercises the same refusal on the disk. The home trash in the data folder is probably opened through the same path-walking code, but that still needs a look before I lean on it. If it holds, I fold the point into that test's comment, saying the data-folder trash is opened the same way, and delete the separate test.

The big TopTrash test covers three cases. The first is a shared .Trash without the sticky bit (mode 0777), which falls back to the user's own trash. The second is a shared .Trash that is a link to a sticky folder, which is not used. The third is a real sticky .Trash, which gets a per-uid part. The comment I am adding says trash_failures_test shows which of the sticky and non-sticky shared trash is used, so the first case can leave this file. I should confirm that test really asserts the 0777 fallback before cutting it here. What remains is renamed to match what it still pins: a linked shared trash is skipped, and the user's parts are private.

In the trimmed body, files "unter/a" and "unter/b" hold their own names as content. Trashing "a" through the link case must land in own/files/a, leave own a real 0700 folder, and leave woanders empty. After the link is replaced by a real 01777 folder, trashing "b" must write a Path of "unter/b" in part/info/b.trashinfo, relative to the top of the disk. The part must be 0700 and no home trash may appear. I drop the DeletionDate and file-content checks there, since the users' trash test already covers the date format and content preservation. One subtlety: the link case no longer starts from an existing non-sticky shared folder, so the fs::remove(shared) before the link goes. The remove before creating the real folder has to stay, because shared is a symlink at that point.

The sibling files get the same treatment. RunSafety's two link tests merge into one, with both a link present at load and one swapped in after. The set-id bit check moves into the SyncRun copy test by chmodding the script 06750. The DeleteRun checks collapse into an Entries comparison and a decoded Path. Exact failure reasons become substring checks. I need to confirm that the SyncRun test then asserts the dropped set-id bits, or the renamed test would claim more than it checks.

For verification, each remaining test must still fail if its behaviour breaks. If a linked shared trash were followed, woanders would no longer be empty. If the real sticky trash were ignored, part/info/b.trashinfo would be missing. If the Path stopped being disk-relative, the trashinfo check would catch it. I'll run the trash and run suites and make sure nothing lost its only assertion.